A button cannot open a drop-down menu today. Pressing a button that has a menu attached should open that menu just below the button, lined up with its drawn area. When the menu closes, the button should be back in its released state and should not see a second click.

Right now `mouseDown` handles the branch that sets `turnedOnAtPress_`, restarts `intervalTimer_` and turns `on` on, and then it simply ends. I'll store a non-owned menu pointer and give the button a setter for it. That branch will return early, so the menu only opens on the plain press path. The menu should open at the bottom-left of `getPaintBounds`, not the full bounds, so margins are respected. The point has to go through `toRoot`, because the menu works in root coordinates and the button may sit inside nested panels. The menu's own loop probably takes the mouse release, so the button never gets its `mouseUp`. To handle that, I'll call `mouseUp` on the button myself and then reset the drawing state to `kNormal` if it is no longer pressed.

The button might be deleted while the menu is open. So I'll check `alive` before showing the menu and again after each step that could run a callback.

The test should use a recording menu and a button inside an offset panel with a margin. It should check these things:
- The menu opens exactly once, at the paint rect's bottom-left corner in root coordinates.
- After the menu, the button is not pressed and not drawn as pressed.
- The press and release phases each fire once.
- A later root `handleMouseUp` adds no more phases.